When a new picture is added and its file is chosen with Browse, two things are wrong on a non-Windows system. The name field shows the file in the stored Windows form, not the way this system writes it. Browsing can also leave the working folder somewhere other than the program folder, and the program resolves relative paths from that folder.

Wanted: the field shows the real local path, and the picture keeps the stored form. After browsing, the working folder is the program folder again.

Today the picture test expects the browsed file to come back the same in two places: the IDC_PICTURE_NAME field and picture->m_strFile both equal the same string, `good`. I want these two forms to differ. The field should show the file as this system writes it. The picture should store the Windows-style form from CWinPath::FromReal, here of folder / "station.bmp". Converting at the boundary is better than storing native paths, because saved drawings and other code expect the stored form. I probably want the same split in the 3D model browser and the library command, and the test for each should check both sides.

The working folder needs care too. The profile gives relative folders such as ".\trains\", which are resolved from the working folder, so a file dialog must not leave the process somewhere else. The test should check that while the dialog is still up after Browse, current_path is equivalent to the test folder. That folder appears to act as the program folder in this fixture, which still needs a look. Because the test now depends on the working folder, the fixture has to restore it afterwards, so I give PictureTest a WorkingFolderKept member like the one in the preference-sheet test. The junk-file half of the test should keep its two message boxes unchanged.